A list row whose species formula is very long (the species field takes up to 32,767 characters) slows the window down. With a screenful of such rows, entering another species or resizing the window is far slower than with ordinary rows, even though only the start of each formula fits in its cell. A long formula should cost about what its cell shows, at most a few times an ordinary row. The benchmarks should also measure this, both for an entry and for a resize, so the behaviour can be checked on any machine and does not come back.

The species column is drawn by our own CellTextPaint handler, `LBspecies_CellTextPaint`. It reads the text size, then walks the cell's text one character at a time from position 1 to `Me.Cell(row, column).size()`. For each character it sets the size, draws and measures, then moves the pen. It never looks at the cell's width. A 32,767-character formula therefore costs tens of thousands of draw and measure calls per paint. Every repaint of a visible row pays this, and both an entry and a resize repaint every visible row.

The fix goes in the painter, not in the data. I could shorten the stored formula or elide it before painting, but the cell has to keep the whole formula, and eliding would still measure all of it. Instead I read `g.Width()` once, before the loop, and stop looping once `pen < edge` no longer holds. From that point every remaining character would begin outside the cell, where nothing of it shows. The work is then bounded by the cell's width. The painter still puts the saved text size back afterwards, including for an empty text. Its unit tests need "Width" added to the expected call sequence. I'll also fold the two text-size restore tests into one parameterised case, and they should keep pinning down that the size is written back.

The benchmark file currently measures single entries and the thousand-in-a-row ratio. I want a second pair, long against ordinary, so the figure is a ratio again and holds on any machine. I use twelve rows, as many as the window shows, because only visible rows are painted. I measure two things: one ordinary entry with its repaint, and a resize with its repaint. I use manual timing so the cleanup between iterations isn't counted. For the entry, I remove the added row after each iteration so every iteration sees the same twelve rows. For the resize, I alternate between the original width and 20 pixels wider. That way every iteration really changes the geometry, and afterwards I restore the original size.

The long formula is built by repeating "12c 1h4 16o2 " in the form a user types. The parser gives this back capitalised at the same length. I truncate it to 32,767 and trim it. Truncation may cut a token in half, and trimming may drop a trailing space. That is why the check that the formula went in whole looks for at least 32000 characters rather than an exact length. I put the long text into the field with `SetText` and press Return, rather than using the existing `Enter` helper. That helper probably types character by character, which would make setup very slow at this length. I still enter it through the species field so the real parse path runs.

Setup can fail quietly, so `PrepareRows` checks that the list holds exactly twelve rows. If it doesn't, it skips with an error rather than timing a shorter list. The entry benchmark also reports the first row's formula length as a counter, so each result records what it was measured against. The resize benchmark needs `QMainWindow` for `window->Widget()`.

What the numbers should show: the long-formula entry and resize cost at most some times their ordinary counterparts, not something that grows with formula length. Correctness is pinned down elsewhere, by the painter's unit tests that record calls and by the list tests that compare painted cells.